When a part is renamed, the labels attached to it keep showing the old name, or get it replaced wherever its characters happen to appear. A label reading "1 (x1) 10 21" on part "1" should read "2 (x1) 10 21" after the part is renamed to "2". Only the standalone name should change. Quantities like "x1" and numbers like "10" or "21" must stay as they are, or the printed labels will be wrong.

Renaming through Fastrelle_Part_Drawer::Rename already handles grade numbers, and treats the name as a whole word there. The existing test RenamingKeepsGradeNumbersAndReplacesTheNameOnlyAsAWord pins that down. Labels are different. They are block references whose NAME attribute holds free text, and they are tied to a part's size through PartSizeGroup::AddEntity. I'm not sure the rename walks those group members and rewrites their attribute text at all. If it does, it probably uses a plain substring replace, and with a one-character name like "1" that corrupts almost every number in the label.

I want the same word-boundary rule for label text that the grade-number path uses, ideally through one shared helper, so the two cannot drift apart. A character-class rule is better than matching on spaces. The name can sit at the very start of the string, next to parentheses, or glued to a letter as in "x1". Only characters that are not word characters should count as boundaries. The cases that matter are a match at position zero, a match inside a longer number as a prefix ("10") or a suffix ("21"), and a match after a letter ("x1").

The test builds part "1" from a square and defines a "Label" block with a NAME attribute definition. That definition needs the text header for ZcDbAttributeDefinition. The test inserts the block, sets the value to "1 (x1) 10 21", adds it to size "38", and renames the part to "2". It expects Rename to return 0 and the attribute to read exactly "2 (x1) 10 21".